A reader can deliver only a real file, standard input, or the one built-in test signal when the path is empty. There is no way to hand the measuring code arbitrary synthetic audio, such as extreme or hand-picked sample values, without first writing a sound file. Reading made-up audio of any chosen format should be possible, so tests can hit edge cases directly. The empty-path test signal must behave as it does now.

Today `AudioReader::open` builds a bare reader for an empty path and sets only `audioFormat` to {kTestSignalRate, 2, kTestSignalFrames}. Then `read`, seeing `file` null, calls `TestSignalChunk` directly with the running `done` count. So "no file" means exactly one signal, fixed in the code. To feed specific samples, for example slopes large enough that squaring them overflows float (which `takePeak` must now survive in double), I would have to write a temporary file. I add a static `generated` factory that takes an `AudioFormat` and an `AudioGenerator`, a `std::function` with the same shape as `TestSignalChunk`. The reader stores it, and `read` calls it whenever `file` is null.

Rather than keep a special case, I route the empty path through `generated` with `TestSignalChunk`. Then every reader without a file has a generator, and `read` never calls an empty `std::function`. The header needs `<functional>` and an updated comment on `file`. A test should check that the empty path still reports the same format and samples. It should also check that a custom generator is asked for the right `start` offsets as `done` advances, and that its return of 0 ends the stream.